RunAndWait treats a setup program as finished as soon as its own process exits. Many setup programs start a helper in the background and exit at once, so the package folder gets removed while the helper still reads from it. The wait, the time limit and the background cleanup should all cover everything the setup program started, not only the program itself.

Today RunAndWait spawns the program with posix_spawn and calls ChildProcess::WaitForEnd. That is a waitpid loop, using WNOHANG and 10 ms sleeps when a time limit is set, and it returns Ended as soon as the direct child is reaped. Reap and Exists also look only at that one pid. Processes the setup forks are reparented once it exits, so nothing here sees them, and the installer clears the folder early. The cleanest handle on "everything the setup started" is a process group. I spawn the child as leader of a new group using POSIX_SPAWN_SETPGROUP with pgroup 0. I wait for the leader with waitpid, as now, and then poll kill(-pgid, 0) until ESRCH, with the same deadline for both phases. Those helpers are not my children, so polling is the only option. EPERM has to count as "exists". A helper that calls setsid escapes this, which I accept.

Reap must also wait for the rest of the group, and Exists must report true while the group lives, since WhenProgramEnds and IsProcessRunning depend on them. The header comments need to say that the wait covers the group. A test should run a setup that backgrounds a delayed copy and exits. It should check the copy finishes and the temp folder is removed afterwards, both with a generous limit (Installed) and with a short one (TimedOut, then background cleanup).